When `ampflash write` cannot open the serial port, it prints only the generic "Can Not Open Com Port" and "Can not open RS232-C port" lines. The user is not told which device path failed or why. The output should name the path and the system error, and point the user to `ampflash ports` to find a real port.

The write-command test lists failure cases, each with a fault, a port, the expected lines, an exit code and the last progress message. The case with no fault and no port currently expects two lines and exit code 10, after "Adjusting baud rate ...". That output says nothing about which path was tried or what the OS reported. So I want two lines between the existing ones. The first is indented and gives the device path with the strerror text, here "No such file or directory". The second is an indented hint naming `ampflash ports`. The two outer lines, the exit code and the last progress message stay the same. This keeps scripts that match the old messages working, while a person reading the output learns the cause.

The test should pin down the exact inserted lines and their order. The port in this case is probably the missing `dir_.File("no-such-tty")`, so I build the expected path from that helper instead of a literal. That way the message tracks the temp directory. I still need to check where the port for a null-port case comes from and change the open-failure reporting in the flash code to match. The `on_output` hook on `Ampflash` and the server-closed wording in `ConnectionError` are separate and do not affect this case.